The console dialog places its tab pages at fixed pixel margins inside the tab control. They sit 20 pixels below the top and 1 or 2 pixels in from the frame, scaled only by DPI. The row of tabs is really as tall as the tab control's font needs. When that row is taller, the pages overlap the tabs or miss the frame. The pages should fill the tab's actual display area, below the tabs and within the frame, whatever the font or DPI.

Today OnInitDialog takes TabGetClientRect and shrinks it by ScaleForDpi(1) on the left, ScaleForDpi(20) at the top, ScaleForDpi(2) on the right and ScaleForDpi(1) at the bottom. The test PagesFillTheTabBelowItsHeader pins exactly those offsets. This is a guess about a 96 DPI header height. Scaling by DPI does not follow the font, so a bigger template font breaks it. I'd rather ask the tab control itself. I'm adding TabGetDisplayRect through Dialog and DialogBackend. On Win32 it uses TCM_ADJUSTRECT. That call keeps an edge's width of margin on the sides and bottom, so I give that back so pages still reach the frame line. The Qt backend needs its own version too. OnInitDialog then just uses that rectangle.

The test should no longer hard-code margins. It should check that the display area starts at least DluToPixelsY(8) below the client top, a line of font at least. It should also check that the area stays strictly inside the client rectangle on the left, right and bottom. Every page's window rectangle must then equal that area exactly. The DPI-move test should compare page top and bottom against the display area with a small tolerance, since the row of tabs grows with the scaled font.